The tests of the nutrition MCP tools leave several behaviours open. Nothing checks what `declareTools` appends or the help texts it gives. Nothing checks that `callTool` answers only to a whole, exact tool name. The order and exact wording of the argument checks that every tool makes before touching a nutrition are not pinned either. The `list_nutritions` filter is not checked at the edges of the ASCII letters. I want all of this fixed in place, so that a change to names, messages, check order or case folding fails a test instead of quietly reaching clients.

The catalogue tests cover `list_nutritions`, including its disabled plug-in scan, and `describe_nutrition`. The filter test uses a handful of names with upper and lower case and two UTF-8 names, so it only shows that non-ASCII bytes do not fold. It does not show where the ASCII folding stops. A fold that adds or subtracts 32 from any byte would still pass, even though it turns `[\]^_` into `{|}~` and DEL, and `@` into a backtick. I want two more names, one made of `@`, `Z` and the punctuation between `Z` and `a`, and one made of `{|}~` and DEL. Two cases pin it: filter "z" must find `zMyABCReader` and the name holding `Z`, and filter `[\]^_` must find only its own name and not the one 32 above it. With eight initialisers on the page, the one-per-line layout is hard to read. I'll pack the rows and fence them with clang-format off. The direct folding checks in the byte-level text tests can then probably go, since the behaviour is pinned through the tool itself.

For `declareTools`, other tests already pin names, property kinds and required members end to end. What is missing is that it appends rather than replaces. The test puts a marker string in the array, expects five entries with the marker still first, and reads the help texts from the schemas. Every tool after `list_nutritions` should describe "name" the same way. The extension filter and the analyse tool should carry their exact descriptions.

For `callTool`, the risk is a dispatcher that compares case-insensitively, trims, or matches prefixes. I'll feed it a wrong-case name, names with leading or trailing spaces, "run", "run_nutritions", an empty string and "describe". Each must return false and leave a result preset to 42 untouched. A false return that has already scribbled on the result would confuse the provider chain.

The argument checks need a fixture that fails loudly if the nutrition is consulted. `outputFiles` and `digestible` both raise `ADD_FAILURE`, and an integer "Count" input starts at 1. The order to pin is name, then lookup, then files, then output_path, with each failure stopping before the next check. A missing, empty or non-string name gives the "say which nutrition" message. A wrong-case name, a name with a leading space, an object registered under the nutrition domain type that is not a nutrition, and a retired nutrition all give "There is no nutrition called ...". The describe case also carries the hint pointing back to `list_nutritions`, so I need to check what wording each tool produces today rather than assume it is identical.

Files must be a non-empty array of usable paths. A bare string, or an array holding only an empty string, a number and null, counts as no files. The wording is "to analyse" for `analyse_nutrition` and "to convert" for `run_nutrition`. A real run without output_path, or with an empty one, fails even when valid "arguments" are given. Count must still read 1 afterwards, which proves the parameter assignments are not applied before the output path is checked.

Nothing in production code should need to change if these checks already hold. If one fails, that is a real finding about ordering or matching, not a test to loosen. The scratch fixture's temp directory naming and the run tests' layout are being tidied alongside, but this file only needs the new cases and the updated header comment describing what it covers.